A recruit who joins at a level above 1 keeps her new-game statistics, HP and skills while her level says otherwise, but once the game is saved and loaded she comes back grown to that level. Anyone fighting her before a load meets a different member than after one. A recruit should be the same before and after a load, and the fight-table tool's documentation should describe recruits that way.

Today joining only marks the member joined, lists her in the party and sets her level. The save loader, by contrast, probably rebuilds base HP and MP and the grown statistics from the growth table and gives two status points per level. So a level-31 recruit is level-1 strength until the first load. The fight-table tool says this outright: E:L@J "keeping her level-1 statistics, HP and skills". I'd rather make joining do what the loader does than have the loader copy the join's level-1 record, since the loaded result matches a member raised by experience. So the shared join grows her to her level, teaches the skills of the levels above her old one, and leaves current HP, MP and exp_to_next alone. The old list-only part gets its own name.

In this file only the comments change. The header and raise_member's note now say that @J goes through the game's join: growth, skills and two status points a level, but only the new game's two skill points. The level-by-level experience part and the plan spending stay as they are. The tests should pin three things: a recruit joined at a level matches the same member raised by experience and survives a save and load unchanged, and a level-1 join changes nothing but the joined flag and the lists.